The frame block names (RAVO-V3, VOVI-A4L, VOVI-A4P) and their styles are written out separately in several places. That includes the frame-point code, the frame-style table for the insertion dialog, and the plot dialog. The plot dialog even uses different letter case. They should live in one place, so that every part that recognises, inserts or plots a frame agrees on the names.

Right now this file keeps its own kFrameBlocks table pairing A3, A4L and A4P with RAVO-V3, VOVI-A4L and VOVI-A4P, and defines FindFrameBlock over it with a case-insensitive compare. The header declares FrameBlock and FindFrameBlock. Meanwhile FrameStyleInfo repeats the style/name pairs with a radio id, and the plot dialog hardcodes "Ravo-V3", "Vovi-A4P" and "ProcStatistics". Any rename would have to be made in every copy.

I'm moving the table, the struct and FindFrameBlock into a shared header, FrameBlocks.h, and deleting them here. The other headers include it instead. FrameStyleInfo derives from FrameBlock and is built from g_FrameBlocks entries, so it can't drift. The plot code compares against named constants with CompareNoCase, so case handling stays as it was. The shared lookup must keep ignoring case and keep returning null for other blocks. That is worth a test: mixed-case RAVO-V3 resolves to the A3 entry, and an unknown name gives null. The PickFrame comment should point to FindFrameBlock instead of listing the names.